When a file is saved onto a file system mounted somewhere below the data folders, the program stages it in a reserved folder at the top of that mount. If the program stops partway, whatever is left in that folder stays forever. The start-up sweep probably only looks where it already knows to look, and it has no memory of which mount tops it used. Such tops should be remembered so the next start-up empties and removes their staging folders. Tops that no longer exist should be forgotten. Nothing outside the home folder should ever be touched.

StagingFolder::forTarget already makes a staging folder at the top of whatever file system holds the target, with owner-only permissions and a name that counts as reserved. The removeLeftovers sweep empties and removes the staging folders it knows about, as the existing sweep test checks, and it leaves other names and nested part files alone. A mount top under the documents folder is something it cannot find later, because nothing says a mount was ever there. So I want forTarget to write each top it uses into a record file inside the container. The sweep then reads that record and clears a `.pellora.staging` at each recorded top.

For the format I'll write the canonical path with a NUL before and after it. Paths can hold newlines, but they cannot hold NUL. The closing NUL also lets a write that was cut short be spotted and skipped, so it is never read as a shorter path. Before appending, forTarget checks the record for that top, so staging twice under the same mount leaves a single entry. The record is only a hint, so the sweep has to distrust it. Any entry that does not resolve below the home folder is ignored, and its staging folder stays untouched. Truncated or foreign entries are dropped when the record is rewritten. A top that still exists stays recorded after its folder is swept, since the mount may be used again. A top that is gone is dropped, and once nothing is left the record file itself goes. The record could have lived inside each staging folder instead, but finding those folders is exactly the problem.

The reserved-name check is now needed in several places: the staging code, the file manager's `namesReservedItem`, and the temporary-file naming. So I'm moving it out of TemporaryFiles into a small ReservedNames unit with `isReserved`, `isTemporary` and the staging folder name. Its own name test moves along with it and leaves the temporary-files tests. Callers and the header comment in the file manager interface need updating. The file manager's listing should also drop the staging folder name. Otherwise a staging folder at a mount top inside the web application's area would show up in listings and would make a non-recursive removal fail as not empty.

The new test mounts a second file system at `documents/mnt` and stages a target deeper inside it. It expects the staging folder at the mount top, and that staging the top itself adds no second entry. The record should hold exactly that one canonical entry. Then it plants a part file in the staging folder and appends two bad entries: one pointing outside home at a folder that really has a staging folder, and one cut short. The sweep should return 1 and remove the staging folder. It should leave the outside folder alone and leave the record holding only the real top.

After the mount directory is deleted, a second sweep should return 0 and the record file should be gone. A small helper for reading the record's bytes exactly keeps those comparisons readable.